The game runs without any audio: MIDI tunes and WAV sound effects requested through VN_Midi and VN_WAV produce nothing on the SDL build. Tunes and effects should actually play, and a program looping on IsMidiPlaying should notice promptly when a tune ends.

In main, the program installs the toolkit on an SdlPlatform and a SteadyClock, then runs Module1::Main. Nothing hands VN_Midi or VN_WAV a real device, so they probably fall back to silent implementations such as the new SilentEffectPlayer. The sound machinery (a SoundSystem owning the synthesiser, a FluidMidiDevice that reads files through ReadNamedFile and checks them with IsWellFormedMidi, and an effect player) has to be created somewhere that outlives Module1::Main. I create it in main, inside the try block right after the platform, so that it is destroyed before the platform. Then I pass sound.midi() and sound.effects() to VN_Midi::UseDevice and VN_WAV::UseDevice.

A tune finishes on the audio side. A script waiting on IsMidiPlaying would otherwise only see that on its next event. So I give SoundSystem a callback that calls tk::SdlPlatform::Wake() to rouse the user-interface thread at once. A null synthesiser, when there is no audio device, must still give silence rather than a crash. I still need to check that SoundSystem handles a failed audio open that way. A test should pin down that Mode reports "stopped" after a tune ends, and that a malformed or oversized MIDI file is quietly left closed.